A modal dialog started with DoModal does not behave modally: while it runs, the user can still click and type into the application's other windows. Qt ignores the modality request because it arrives only after the dialog is already on screen. Modal dialogs should block input to the rest of the application from the moment they appear. Their owner should stay disabled only while the dialog runs, and be re-enabled on every way out. That includes a dialog that ends during its initialisation, a dialog destroyed during its loop, and an owner that is destroyed in the meantime.

Today DoModal builds the dialog through CreateFromTemplate. For a modal dialog that function sends WM_INITDIALOG and then calls ShowWindow(SW_SHOW). Only after that does DoModal call setWindowModality(Qt::ApplicationModal) on the widget. Qt reads the modality of a top-level window when it is shown, so setting it afterwards has no effect, and the dialog ends up non-modal. The fix for that part is to set the modality in CreateFromTemplate when modal is true, after the IsLive(self) check that follows WM_INITDIALOG and before the window is shown. DoModal then no longer sets it.

The owner handling in DoModal is also fragile. It sets WS_DISABLED on the owner by hand and clears it in two places: the normal path and the early return when alive has expired. It re-enables with plain IsLive(owner). If the owner is destroyed during the loop and its handle gets reused, that check could clear the flag on an unrelated window. I want to remember the owner's serial and re-enable only if IsLiveSerial still matches.

Rather than add a third cleanup spot, I'll put the disable and the PushModal/PopModal pairing in one small scope object. Its destructor runs on every exit from the block, including the early return -1. The object touches the owner only if the owner was live and enabled at the start, so an owner that was already disabled stays disabled. One behavioural shift is deliberate: the dialog is now pushed as modal even when m_endRequested is already set and no loop runs. The push and pop simply bracket that short stretch.

Also, on the expired path m_loop is left pointing at the dead loop, but the dialog object is gone by then, so nothing reads it. The owner is re-enabled before m_inModal is cleared and the dialog is hidden. Leaving the scope before SW_HIDE seems right, though whether the window layer needs the pop to precede the hide probably deserves a look.

Tests should cover these points:
- A running modal dialog keeps clicks away from another top-level window.
- The owner carries WS_DISABLED during the loop and loses it after EndDialog.
- An EndDialog called from OnInitDialog still leaves the owner enabled.
- An owner that was disabled beforehand stays disabled.
- Destroying the dialog inside its loop returns -1 and re-enables the owner.